Lists always delete their elements when cleared or destroyed. That breaks elements whose storage belongs to something else, such as tokens held in a bucketed store. Those must not be freed by the list that happens to link them. `List::copy` also hands back a raw owning pointer that every caller has to remember to delete, as the paste and append operations and the tests do today. Elements should be able to decline deletion, and copies should carry their ownership with them.

Right now `List::clear` unlinks each element and calls `delete e`, so a list assumes it owns every heap object it links. Tokens are about to gain a stored mark meaning they live in other storage, and deleting those is wrong. So clear should call a virtual `dispose()` on `ListElement`. Its default is `delete this`, which keeps every other element type as it is, and a token can override it to skip deletion when it is stored. `copy` returns `new List` as a raw pointer. `paste`, `paste_before` and `operator+=` each allocate a copy, move out of it and delete it by hand. I'll make `copy` return `std::unique_ptr<List>`. In the three internal users I'll fill a stack `List` instead, which removes their heap allocation and manual delete.

To share the copying loop, I'll move it into a private `append_duplicates(src, from, to)` that appends to `*this`. The duplicates still have to be collected in a separate temporary list first, because `src` may be the very list being pasted into. Copying straight into it would walk elements as they are added. The early return when `from` belongs to a different list has to stay exactly as it is. The test that uses `copy` must switch to holding a `unique_ptr`. It should still check each from/to range and that a copy's first element is a new object, not the original.